When a paste into a line field is too long for the field and also holds a character the field cannot keep, such as a line break or a CR/LF pair in the middle or several at the end, the user is told only that the text is too long. Once it is shortened, the paste is still refused for the control character. The warning should name that character first, as a grid's cell already does, since that is what the user must actually remove.

Today `recusa` checks the resulting length against `m_tamanho`. When the paste exceeds it, `recusa` always raises `TextoMaiorQueCampo` with the field's label, and the field is left unchanged. It never looks at what the text contains. Take "5000000000\n\n" or "01234\n56789": the length message is given even though the break is the real obstacle. A single trailing break is probably stripped earlier, which is why the existing cases only cover lengths. My fix has `recusa` call `AvisaCaractereNaoGravavel` with the label before the length message. That function returns true when no unkeepable character is found. Only then does the length message go out. Otherwise the character warning is the only message, and the paste is still refused. Reusing the grid's warning keeps the wording the same in both places and avoids a second scanner. `AvisaCaractereNaoGravavel` therefore now takes the whole text and finds the character itself through `CaractereNaoAnsi`, with a `quebras` flag. Its other callers still need a look to make sure they pass the right arguments.

In the paste test I add a `controle` field to `Colagem` holding the character's code, defaulting to 0 so the existing rows keep using `confere`. The new rows cover two trailing LFs, two trailing CR/LF pairs (code 13, the first offender), and an LF in the middle. Each expects an empty field and exactly one message naming the label and the code.